When `qvispctl info` cannot download the camera's configuration file, it should not report a sensor. The sensor comes from that file. The command should fail with a nonzero exit, print nothing on stdout, and print one line on stderr giving the reason. This applies whether the camera refuses the request with a failure status or drops the connection partway through the download.

The sensor name that `info` reports is read from the configuration file the camera sends. If that download fails, anything printed as the sensor is a guess. It is probably stale or a default. I want `info` to stop at that point and exit nonzero with the `qvispctl:` prefix, the text "downloading the configuration file failed: ", and the camera's reason, which for a refused request is "Command fail!!". Stdout must stay empty so scripts never see partial output. Other files are being changed at the same time so that the device layer treats data followed by a -1 status as no answer. That also means a size answered that way starts no download and a failed download leaves no file behind. The CLI therefore gets a clean failure it can report.

The test covers two ways the download can fail. In the first, the simulator fails the getCfg code and I check the exact stderr text. In the second, I clear that fault and set `closeAfter = 3`, so the chip id, version and size requests are answered and the camera then hangs up on the file. The reason text varies in that case, so I check only for one line starting with the prefix.